When the results log cannot be written, text is dropped without any sign. This happens when another program holds the file too long, when a folder is in the way, when access is denied, or when a write comes up short. Nobody learns that the log is incomplete. Failures that waiting cannot fix, such as access denied, still use up the whole retry budget. While the log waits on a busy file, the main window stops answering. I want lost log text to be recorded so the user can be told about it. Hopeless failures should give up at once, and the window should stay responsive while waiting.

Today OpenLogFile retries CreateFileW until LOG_RETRY_BUDGET_MS runs out. It stops early only for a short list of errors that OpenCanNeverWork treats as hopeless: path not found, file not found and invalid name. Anything else is retried, including access denied or a directory sitting at the log's name. Those never clear up, so the caller just waits out the budget. WritePendingBytes then returns in silence if the path is not a plain file or the open fails. It also ignores what both WriteFile calls return and never compares the written count with pendingBytes, so a short or failed write looks the same as a good one.

I am reversing the retry test. Only a sharing violation or a lock violation can clear while we wait, because another writer may release the file. Every other error should fail at once. Listing the few errors that waiting can cure is more robust than listing the ones it cannot, because an error nobody thought of then fails fast rather than hanging for the whole budget. I am renaming the predicate to WaitingCanCure so the call site reads as what it means.

For reporting, ResultsLogData gets a lost flag. WritePendingBytes sets it on each failure path: the path classified as something other than FILE, the open failing, the BOM write failing, or the main write failing or writing fewer bytes than pending. I track the result in a single ok boolean so CloseHandle runs on every path. The header comment says the flag holds until a TakeLostLog. Clearing it, and showing LOG_LOST_TEXT, belong to the test control code and still need a look there. A failed BOM write short-circuits the main write, which is fine because the data is already marked lost.

For responsiveness, the stagger between attempts goes through a function pointer, ResultsLogWait. By default it is a plain Sleep, so console and test builds behave as before. The dialog's initialise sets it to WaitAnswering, which handles only sent messages and paints, not input. Repainting and cross-thread sends keep working, but no click can start a new action while a flush is in progress. A pointer is simpler here than passing a wait strategy through every LogLine caller.

Tests should pin down four things. First, a sharing violation is retried and a later success writes the data. Second, access denied or path not found returns after one attempt and never calls ResultsLogWait. Third, lost is set on each failure path and stays clear after a full write. Fourth, swapping ResultsLogWait for a counting stub shows the waits happen and keeps the test from sleeping for real.